When the wall clock is set back by several hours, a waiting scheduled item keeps its old fire time. It then stays silent for the whole size of the jump. An hourly event, for example, does not fire again until the clock catches up. Like cron, a large set-back should re-plan waiting items from the new time, while small set-backs keep today's behaviour.

Today clockChanged() restarts only items that are triggered, executing or paused. A waiting item keeps its local fire time, which is right for a small set-back because nothing runs twice. For a jump back of hours it leaves the item mute, though. I'll add kFarSetBack of 3 hours. When the clock went back by more than that, clockChanged() restarts waiting items too. I can't measure "back" from the clock alone, so the scheduler thread keeps the latest wall time any scan saw. It keeps the max, not the last value, because a scan that runs between the setting and its report must not hide the jump. takeLatestSeen(now) returns that time and resets it to now for the next span. The threshold is a strict greater-than. The policy table in the scheduler comments needs updating too.

The test pins this down. An hourly item fires at 13:00, a scan runs, then the clock is set to 08:30, four and a half hours back. The next fire time must now be 09:00, and the item must fire there. The existing set-back test still keeps the fire time for small jumps.